Two end-to-end order test suites, one driving the order-entry dialog and one driving the own-orders window against the simulator, each carry about forty lines of identical session bring-up and teardown. Both log trader1 into the trade stream, connect to the SQL relay, load the session, reference data and deponents, capture message boxes, and mark tradable instruments. Any change to how a trader session starts has to be made twice, and the copies can drift. I want one shared trader-session test setup that both suites use. The own-orders suite must still be able to change the database before log-in.

Both suites now derive straight from testsupport::SimFixture. Each SetUp builds the same session in the same order. It clears global data and installs a message-box hook that appends box text to `boxes` and answers Ok. It then creates a TTradeStream for "trader1" on the simulator's trade port with a 50 ms poll interval and waits up to 10000 ms for log-in and the initial load. After that it sets the order stream, TraderId, PartId and ConfirmActions. Next it opens a TZAQConnection to the SQL service and calls ConnectUser, then runs TSessionLoader through LoadSession, LoadReferenceData and LoadDeponents. Finally it resets the format settings and marks issues active by RoleInSector. TearDown undoes all of this in reverse. The two copies differ only in comments, and in the own-orders fixture calling a virtual prepare() before the stream is created, so that subclasses can change the database before log-in.

I'll move this into a shared base class, orderstest::TraderSessionFixture, with a header at orders/e2e/trader_session_fixture.h. It will own stream, conn, loader and boxes, and both fixtures will derive from it. A plain helper function is the other option, but the members are used throughout the test bodies (stream->LastResult(), the boxes list), and gtest fixtures already chain SetUp and TearDown. A base class keeps those accesses unchanged.

The prepare() hook has to move into the base and stay virtual, called at the same point: after the message-box hook is installed and before the stream is created. Own-orders subclasses probably override it to seed orders or rights, and if it ran after log-in those tests would quietly check the wrong state. The order-dialog suite never overrode it, so a default that does nothing leaves its behaviour as it is. Once the base owns the hook, I drop the own-orders declaration of prepare() so there aren't two.

Teardown order matters. The own-orders fixture deletes the window and resets its TStreamDispatcher, which is bound to the stream's events. Both must go before the stream does. The order-dialog fixture resets its dialog first for the same reason. So each derived TearDown frees its own objects and only then calls TraderSessionFixture::TearDown, which resets loader, conn, the order stream, the box hook and the stream, then clears global data and chains to SimFixture. On the setup side, the base uses ASSERT macros that return early on fatal failure. Each derived SetUp therefore keeps its HasFatalFailure() check right after calling the base, so it never builds a dialog or dispatcher on a broken session.

The explanatory comments in the order-dialog copy cover reference data loaded over the SQL relay and rights arriving after instruments. They should move into the shared code rather than be lost. Any other suites that repeat this bring-up are worth a look later, but these two are what I'm changing now.

For verification, both suites should pass unchanged with no edits to the test bodies, since every member they use keeps its name. The own-orders tests that override prepare() are what show the hook still runs before log-in. It's also worth confirming that the boxes list still collects message-box text in tests that assert on dialogs, and that teardown produces no callbacks into a freed dispatcher.